Closing the SDL window sometimes kills the whole program through Xlib's default error handler. This happens when another thread, such as SDL's audio, posts an event just as the window goes. The program should instead end normally with its own exit code and message.

Right now, `wait_event` calls `SDL_WaitEventTimeout(nullptr, timeout)` whenever `pending_` is empty. While the main thread is blocked in that call, an event pushed from another thread (SDL's audio does this) makes SDL send a wake-up to the window over a separate connection. If that wake-up is still in flight when the window is destroyed, X reports an error and the default Xlib handler ends the process. The fix I want is to stop blocking inside SDL at all. Instead I poll: call `SDL_PumpEvents`, then peek with `SDL_PeepEvents` and return as soon as anything is queued. If nothing is there, `SDL_Delay` for a short step, about 10 ms, and give up once the waited time reaches the timeout.

Installing a custom X error handler would be more invasive and would only hide the symptom. Polling costs a little latency but removes the wake-up path entirely. One edge case is a zero timeout: it should still pump and peek once before returning. The loop also has to exit at once when `pending_` becomes non-empty. For testing, the window-signal test should assert the exit code and print stderr on failure, so that a crash from the Xlib handler shows up clearly.